At a large font size the main window cannot show long texts. The message box above the list is always exactly one line high, so a long spoken text is cut off. The list rows are also one line high, so a long headline is clipped even where the list is too narrow for it. Long texts should wrap instead. The message box should grow to fit what was said, up to a reasonable limit, with the list moving down beneath it and back up afterwards. Every list row should be tall enough for the longest wrapped headline. Without this, people using large fonts cannot read the text.

Today the layout in Switch_FontSize, and in readingViewLayout outside reading view, gives Text_Msg exactly Get_TextHeight() and puts List_Select below it. The list then takes the rest of the client height. setMessageText only sets the plain text and never touches geometry, so a long message at a big font stays one line high and the rest is hidden. shownOnALine turns line breaks into blanks, and its comment says why: the list's rows all share one height, so a row can't be taller for one item. The rows are effectively one line tall.

The fix is in two parts. For the message box, I want a messageHeight() that measures the text wrapped at the viewport width, less the document margin on each side. It lays out each '\n' paragraph with QTextLayout, using Text_Msg's word-wrap mode, and counts the lines. The result is one line plus a step per extra line. The step is the larger of the CTextBoxInfo height plus external leading and the font metrics' lineSpacing. The result is bounded between one line and half the space below the top of Text_Msg, so the box scrolls beyond that. If the viewport width is not positive yet, it returns one line. A placeMessageAndList() helper sets that height, moves the list to sit one margin below, and makes the list fill the rest. It does nothing when nothing changed. setMessageText calls it, but not in reading view, checked by both m_reading_view and inReadingView(). readingViewLayout calls it on leaving reading view, in place of its fixed one-line resize.

In Switch_FontSize the order must change: widths first, then heights. The wrap measurement depends on the new width, so the old order, heights then widths, would measure against a stale width. Reading view keeps the full-height text box, and the list height is still set there.

For the rows, I'd rather not use per-item size hints or a custom delegate for each row. The existing rule, one height for every row, is what the test and the comment promise. So I keep one uniform row height, now computed from the tallest wrapped row. A separate WrappedRows helper owned by the form (m_rows) takes the full set via setRows after addItems, and single edits via rowChanged in the in-place update path of showItems. It is told to refit after width changes, at the end of Switch_FontSize and on Switch_TreeView. Switch_TreeView has several exit paths, so a qScopeGuard runs refit whichever way it leaves. shownOnALine still blanks the breaks, and its comment should now say that rows wrap where they are too narrow.

Edge cases: a list of a thousand items where the long one is second, in the middle or last. That forces the helper to measure everything, or to track the maximum, not just the visible rows. A row edited in place to something longer must raise every row's height. The message shrinking back to one character must return the box to one line with the list right below. A narrow or not-yet-shown viewport must not give negative heights, hence the qMax on the list height.

The test should resize the form and set a large font through setting 21. It should check that each row's visualRect is at least the wrapped bounding height, taller than one line, and equal to row 0's. It should check the same after an in-place edit. Then setMessageText with a long headline should give a text box taller than Get_TextHeight(), with the list one margin below it and ending one margin above the client bottom. A short text should bring both back.